The configuration backup can overwrite a good earlier copy of a file with a damaged or partial one when the program could not read that file properly at start-up. Such files should be left out of the backup, and the old copy kept. Each one should be reported as a failure, so the backup does not count as complete.

At present MakeBackup goes through the named files and copies each one into the folder under its own name, replacing whatever is already there. It skips only empty names, and the only read problems it notices are the ones ReadWholeFile reports. It has no way to know that the program itself failed to read a file earlier. That file may be damaged on disk, and copying it would replace the last good copy. I am adding an unread list, defaulting to empty so existing callers keep working. MakeBackup checks it before reading. A file on that list is recorded in result.Failed with a message saying the earlier copy was not replaced, and nothing is written for it. Because the file counts as a failure, the backup is not complete, so OfferBackup leaves lastBackup alone and the operator sees the problem.

OfferBackup also has to take unread and pass it on. Its callers, and wherever the list of unread files gets built, still need a look. Tests should check that a listed file's existing copy stays byte-for-byte the same, that Problems names the file, and that Complete() is false. They should also check that other files are still copied.